Several GUI test files each keep their own copies of the same helpers: DiaryTimeoutMs, ShowJournalPage, Lime and ShownIndicator. These copies can drift apart. Each test also ends with plain QTEST_MAIN, so the suite has no shared entry point. The helpers should be defined once and shared, and every test executable should start the same way, so the suite stays consistent and easy to extend.

Right now the journal charts view test and the journal tab test each define their own DiaryTimeoutMs of 120000 and their own ShowJournalPage. That helper switches PageControl1 to TabJournal and then sets the page index on PageJournal. The settings-write session test and the production session test each carry Lime and ShownIndicator, and ShowPagesOf appears in two forms as well. Since every one of these users already includes session_fixture.h or form_fixture.h, the simplest fix is to move the session-level helpers into session_fixture.h as inline functions and an inline constant. That keeps one definition across translation units. It does mean session_fixture.h must include indicator_shape.h, QColor and QTabWidget.

The duplicated ShowPagesOf copies go away too. Where they end up probably needs a check, most likely form_fixture.h. For startup I plan to replace QTEST_MAIN with a VM742_TEST_MAIN macro from support/test_registry.h in every test file, so all executables begin through one hook. Tests should build unchanged, and DiaryTimeoutMs should keep its 120000 value.